The link's lines about a database push, such as the progress line on each step of a transfer, keep being written after today's debug log has reached the point where per-reading trace lines stop. A PC that keeps asking for the database can therefore fill the part of the day's cap that is kept for runs, faults, link summaries and user actions. Push lines should stop at that same point. Code outside the log needs a cheap way to ask whether trace-like lines are still being taken. The warning written at that point should also say that push lines are dropped.

Today the point where traces stop is computed only inside debugMessageHandler, under g_lineMutex: the day cap minus one kDayReserveShare-th of it. Short of the day's cap, a line is dropped only if it would cross that point and isReadingTrace matches one of kReadingTracePrefixes. Nothing outside the handler can learn that the file is past that point. So the link cannot hold back its own push lines, which are not reading traces. It keeps formatting and sending them, and the handler writes them into the reserve.

I want a yes/no answer that other threads can read without taking the line lock. The link probably asks it for every push line, and blocking on the logger's mutex just to decide would be wasteful. My plan is a std::atomic<bool>, g_takesTraces, starting true. A small noteSize() recomputes it as not capped and size below the trace limit, and it is only ever called with the lock held. I also pull the limit into a traceCap() helper so that the handler and the flag cannot drift apart. Reading the flag one line late is harmless. I'm not adding the push lines to the prefix table. That would only drop them one at a time in the handler. The link couldn't skip building them, and it couldn't tie them to its own line budget.

The flag must follow every place where the file, its size or the caps change. That means writeLine after the size grows, the new-day branch after the file is reopened and the flags are cleared, resetForTest, and setCapsForTest. Where capped gets set still needs a look, so that noteSize runs after it. The flag's test, size below traceCap, is not the same as the handler's check of size plus the line's length against the cap. The handler stays the final judge for registered traces. The flag only keeps other lines from being written once the file has reached the limit. The warning written when traces are first dropped should also mention push lines.

Tests should set small caps through setCapsForTest and push until the log nears the limit. Progress lines should stop while other lines keep coming. The flag should read true again after resetForTest, and after a cap change that puts the file back below the limit.